The message box shows a size grip's dots in its bottom corner, and so does the find-and-replace dialog, which looks out of place. Both dialogs should still be resizable by dragging their border, but with no visible grip. A test should pin this down.

CMessageBoxDlg is probably a QDialog with the size grip turned on, so Qt draws a QSizeGrip in the bottom-right margin. On this desktop the window manager already lets the user drag the border, so the grip's dots are only clutter. The find-and-replace dialog has the same grip. I want the grip gone while keeping the dialog resizable. Simply fixing its size would also hide the grip, but then long reports in the QPlainTextEdit could no longer be enlarged. So I turn off only the grip and leave the minimum and maximum sizes as they are.

The test shows a short Yes/No question box, because a QSizeGrip is only visible once the dialog is shown. It then walks every QSizeGrip child and expects none to be visible. A dialog with no grip at all also passes, which is fine. To guard against fixing the size instead, the test also checks that minimumWidth stays below maximumWidth. The find-and-replace test gets the same grip check.